The QLabCueFollower test waits at most 2000 ms for the poll to ask for cue A's values. On a slow or loaded machine that can expire first and fail the test. The wait should use the same shared patience as the other suite tests, so one setting governs how long any test waits.

This test opens the link, publishes, and hands the follower a running-cues reply for "A". It then uses QTest::qWaitFor to wait until link.sent holds at least three messages, and it gives up after a literal 2000. Elsewhere in the suite the limits vary from 1000 to 20000 ms, and some are in seconds. That means every file makes its own guess about how slow a machine can be. A loaded CI runner can let a fast limit expire even though the follower would still have polled. I'll include EventLoopWait.h and pass test::patienceMilliseconds instead.

A shared constant is better than simply raising this number. A generous limit costs nothing when the condition is met early, because qWaitFor returns as soon as the predicate holds. A single value can also be tuned in one place. The assertion and its message stay the same. The test still pins down that the poll for A's values does go out while the link is open.